Some of the code no longer matches the project's formatting style. In TDynamicPanel, `Docked()` runs well past the line limit, and a trailing comment in `Tied` is misaligned. Other files show the same drift, for example the multi-lambda `AddValue` calls in WindowStore. Bring the source back into line with the formatter so that later changes produce clean, reviewable diffs without any change in behaviour.

In the `Tied` struct, the comment on `right` sits three columns off from the comment on `raw`. `Docked()` is written as a one-line inline body that checks all four dock sides (Top, Bottom, Left, Right). That line is far longer than the neighbouring `Vertical()`. The same kind of drift shows up in WindowStore, where the `AddValue` calls with two lambdas are aligned to the open parenthesis rather than broken the way the formatter does it. These are all whitespace and line-break problems. I will realign the comment and split `Docked()` into a braced body with the return on its own line. I will not rewrite it, for example as a switch, because the task is formatting only and the four-way comparison must stay exactly as it is.

No logic, declarations or member order change, so nothing else depends on this. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again over these files leaves them unchanged.